Watching a replay is going to keep periodic snapshots so the viewer can jump or step back quickly. That means replaying many turns fast, and the cave carving alone draws millions of random numbers. Every draw is an out-of-line call with a runtime division, which costs real time during fast-forward. The random draws should be cheaper while producing exactly the same numbers.

Today `random_word` and `random_below` live in the source file. `random_word` regenerates the state when `position_` is out of range, which can only happen through set_state, and returns the raw untempered word. `random_below` returns 0 for n < 2 and otherwise computes (r % RANGE) / (RANGE / n + 1), with RANGE as a file-scope constant. Because the body sits behind a call, a caller that passes a constant n still gets a real division by RANGE / n + 1 every time. I'll move both bodies into the class in the header, with RANGE as a local constexpr, so the compiler can fold RANGE / n + 1 for constant ranges and turn the division into a multiply. `regenerate` stays out of line because it is rarely called.

The arithmetic has to stay bit-identical, or recordings stop replaying the same way. That covers the n < 2 shortcut, which draws nothing, the modulo before the divide, and the out-of-range regenerate. A test should seed the generator, draw a fixed sequence through `random_below` with both constant and varying n, and compare it against known values. It should also check that n of 0 or 1 does not advance `position()`. After the move, the file-scope RANGE is unused and can go.